When the command-line tool reads a PDF that a screenwriting program produced, the --json output gives no hint of how the page was understood: which paper size it is, where the cue, dialogue, parenthetical and action columns sit, and which pages were taken as title pages. Users cannot tell why a printed screenplay read as it did. A PDF with no layout that can be read as a screenplay, such as a plain letter, should fail with a clear message, and the other files in the run should still be processed.

Right now documentToJson writes the file, the line count, speakerIndent, the options, the characters and the scenes. It says nothing about the page geometry the PDF reader inferred. If the analysis has a printedLayout, I want the JSON to carry a "layout" object. Its "page" part holds the width, the height and a name (US Letter, A4 or US Legal, matched within a couple of points, null otherwise). Its "columns" part gives the column positions in inches from the left edge, null when no line was read as that element. It also lists the title pages and says whether scenes and speeches were numbered. Only adding the object when the layout exists keeps the JSON unchanged for plain typed files.

For the CLI test I generate a real program-style PDF from the cyber_bob_ep1 corpus file, with title keys turned on, and pair it with a tiny typed letter. Both go into one --json run. The checks are these. The exit code is 1. stderr says the letter "has no layout that could be read as a screenplay". Exactly one JSON line comes out. Page one is the only title page. The page name is "US Letter". The cue and dialogue columns fall within 0.05 of the style's values, and parenthetical and action keys exist. Generating the PDF needs a GUI application, so I call ensureGuiApplication first.

Probably more work is needed elsewhere. The reader-level tests need to show that different printing styles still give the same cast, and the benchmark should time a printed PDF too. Whether the reader really produces the exact failure text I test for still needs a look.